The C++ sources follow no single layout. Function bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, one file's includes are ordered oddly and it has a stray double blank line, and chained ternaries are aligned by hand. Every edit now brings layout noise into review. I want every source and test file in one consistent, tool-enforceable style, with opening braces on the same line and long lines wrapped, and no change to what the program prints or does.

Today the table code (ISBN_initialize, do_print_ISBN_table, ISBN_free_table and the helpers in the anonymous namespace, such as copy_field, is_prefix and same_group) puts each function's opening brace on its own line. A few statements are too long for the width the rest of the code uses: the fprintf in assertion_failed, the length computation in same_group, and the "Non-increasing country/language-publisher ISBN range" report. The other files show the same pattern in HELP_TEXT, the version snprintf, the prefixes and words tables in the test helper, and the out.append chain in random_lines.

The cause is plain drift. The code was formatted by hand, or by settings nobody applies consistently. The real fix is to settle one formatter configuration and run it over every file in a single pass, so that later changes only touch behaviour. Reformatting just the lines I happen to edit would keep the mixed style around for a long time and make every later diff noisier. So I apply it across the project at once, accepting a large but mechanical change.

Nothing semantic may move. String literals are not split, so the diagnostic texts keep the same content: "Invalid country/language-publisher ISBN prefix [%s]\n", the non-increasing range message, and the assertion format. Only the arguments around them are rewrapped. The same holds for HELP_TEXT, which stays one concatenation of the same pieces. The static arrays in random_lines keep the same elements in the same order, so the seeded fuzz input stays identical. In the other isbn file the includes are regrouped: isbn.h stays first, then a blank line, then characters.h and diagnostics.h. characters.h keeps its place right after isbn.h, so this should not expose any hidden include dependency, but a clean build will confirm it.

One edge case is real. check_row_fields passes __LINE__ to assertion_failed, and the message prints it as "file isbn, line %d". When the braces join the signature lines, every function below the first moves up a few lines. That changes the line number printed when a row has a null end or countries field. Any test or expected-output file that pins that exact assertion text probably needs its number updated. I need to check for that instead of assuming nothing compares it. The message itself and the order of the checks (end before countries) stay as they are.

Beyond that, the formatter's own configuration file has to be added, and the build or CI setup may want a check that fails on unformatted code. Whether that check exists already still needs a look. Any file I don't touch in this pass would later fail such a check, so the pass has to cover tests as well as sources, as it does here for the filter test helper and the main program.

For verification, the existing tests are the guard: the filter output for the fixed cases and the seeded random_lines runs must be byte-for-byte unchanged. The --help and --version output should compare equal to before, and the stderr text from ISBN_initialize for bad prefixes and reversed ranges should match too. The one exception is the assertion line number. If a test covers it, it should pin the new number. Ideally the test would not depend on it at all, so that future layout changes stay harmless.